Exporting from the pay sheet before anything has been fetched, or after a fetch over a month with no employees or vacant posts, does not stop cleanly. Depending on the export, the user may get a confusing technical error, the print options may still be saved, or an empty workbook may be written and opened. All four exports (current and older receipt sheets, salary list, bank list) should instead tell the user once that there is nothing to export, and leave stored options and the exports folder untouched.

Today each export works from whatever grid it gets. The receipt sheet export stores the chosen print options before it writes, which the existing receiptExportStoresOptionsFirst test relies on. So on an empty grid it probably still saves options and produces a workbook. The salary list, given a grid that lacks columns, reports that a column does not exist. None of them first asks whether the grid holds any employee or vacant-post line, and that is the real condition for having something to export.

I want the check inside the exports themselves, before any options are stored or any file is created, and not only in the form's button handlers. The exports can be called directly, and the tests do exactly that. The handlers should still refuse early, so that the form's options, including the year box, are not read for nothing. I'll give the grid a hasLines query and one shared nothingToExportMessage, so all four exports report the same text. I still need to check that salaryListBeforeFetch keeps its column-error expectation. The grid it uses must still reach the column check.

The test should cover both kinds of empty grid: the pre-fetch one made of two blank columns, and one built from an empty PayRun::Result. For each, all four exports, including both receipt layouts, return an empty path and each reports the message exactly once. After both rounds the stored options are unchanged, the opener has opened nothing and the exports folder is empty. It should also confirm that the fixture's real grid still has lines, so the check does not pass just because every grid looks empty.